The loan register editor becomes slow on a large register when the list is sorted by title, book number or borrower number. Paging through a sorted list can also show a loan twice or skip one, because loans with equal values have no fixed order between pages. Sorting by any column should stay quick and give every row exactly once, with ties newest first. This must include loans whose book or borrower no longer exists. Deleting loans that have no borrower should also show that work is under way rather than appearing frozen.

Right now Tkashibo keeps its query in two local constants, kBase and kOrder. reload() glues kBase, an optional Where built from the conditions, and " Order By autoID DESC" into one string and hands it to the data set. When the user sorts a column, the data set applies the order on top of that text. I take that to be a wrapped "SELECT * FROM (…) ORDER BY column". Sorting that way means SQLite builds and sorts the whole joined register. It has no tie-breaker either. The data set reads in pages with LIMIT/OFFSET, so tied rows can come back in a different order on each page. That is why a row shows twice or goes missing.

I want the loan query in one place that owns both its text and its sorting. I'll move the columns and the two left joins into a LoanList unit. It gives base() for the bare select and select(where) for the filtered, newest-first list. It also gives an ordered(sql, orderBy) function, which I pass to the data set through setOrderedSelect. The dialog then calls LoanList::select with the joined conditions. The CSV export swaps the column list by matching LoanList::base() instead of kBase. That match only works because select() is built from base(), so the two strings have to keep the same spacing.

In ordered(), every order gets ", autoID DESC" added unless it already names autoID, so pages join up. Wrapping the query stays the general path. For the heavy case I take a faster path: the unfiltered list (sql equal to select()) sorted by a single column and direction on syomei2, Book_ID or seito_No. There I drive the query from Book or Name with a Cross join into kashibo. The cross join probably keeps SQLite from reordering the loop, so the driver table's own index supplies the order. The other table is still left-joined. I could drive straight from kashibo, as the code does now, but then the sort column lives in the joined table and there is no index to walk.

A cross join drops loans whose book or borrower is missing, or whose key is null. So I add them back with a Union All over kashibo, using "key Is Null Or key Not In (Select key From table)". The columns from the missing table come back empty, just as the left join gives them. Inside a compound select, column names come from the first select with the table's spelling. So I alias every column to its bare name, which lets "Book_ID" in the ORDER BY mean the book's column, as it does in the plain join. A book whose title is null still exists, so it stays in the first branch and sorts where a null sorts. A filtered list or a sort on any other column keeps the general path.

The orphan delete in OrphanDeleteClick can run for a long time. I'll wrap it in a BusyProgress and a Sql::LargeWriteCache, in their own scope so both end before FormActivate reloads the list. The benchmark harness should also be checked to see whether its grid cases still cover what matters.

The test should build a register larger than a page. It needs many equal titles, books and borrowers, null titles, null keys, and loans pointing at missing books and borrowers. For every column in both directions, it reads all rows page by page through the data set with LoanList::ordered. It compares them field by field with the plain outer select sorted by the same column plus "autoID DESC", with and without a filter and its parameters.